The benchmark site's pages link to their files with absolute root paths, so the files do not sit beside the page and the links never exercise relative URL handling. Every page should link to its files with relative links that resolve into a files folder next to the page. That makes the benchmark closer to a real mirrored site and measures how the client resolves and follows relative links.

Right now each page at /page/<n>.htm lists its files with absolute hrefs under /file/, and a prefix route on /file/ serves the same fixed-size content for any name. Because every href is absolute, the client never has to resolve a link against the page's own location. The files also end up outside the page's folder, which probably matters to anything that filters or saves by directory. I'll make the hrefs relative, as files/<n>_<k>.bin, so that against /page/<n>.htm they resolve to /page/files/<name>. I'll move the file route to /page/files/ and update the header comment to describe the new layout. The index link stays absolute, pointing at /page/index.htm.

The catch is that /page/files/ now sits inside the /page/ prefix. I register it first, but I still need to check whether addPrefixRoute in TestHttpServer matches the first registered route or the longest prefix. If neither puts the file route ahead, file requests would reach the page handler and come back as HTML. Any benchmark scripts or expectations that use /file/ URLs or the old saved paths also need a look. A test should fetch /page/1.htm, resolve one href against that URL, and check that it returns fileBytes of application/octet-stream content rather than a page.